Two problems with how documents load and save. Every load copies the whole file into memory, even for one-shot command-line runs that load, save and exit while nothing else touches the file, so large files cost their full size in memory for no benefit. And durable saves push writeback to the disk after every small write, which sends the disk many tiny requests. The command line should be able to work from the file in place, and durable saves should start writeback in larger pieces.

Right now LoadDocumentBytes reads the whole file into a vector. That copy is the right choice for the window, where documents stay open and other programs may change the file later. The command line, though, only loads, saves and exits. I want a way to name how a document holds its file: a copy, or the open file itself, read again piece by piece when its bytes are needed. The open-file path succeeds only for a regular file of 1 to maxSize bytes. For anything else it returns false and the caller falls back to LoadDocumentBytes, so the existing error messages stay in one place and I don't duplicate them. If the file is cut short while it is held, the read that hits the new end fails. That is the documented limit of this mode, and I won't add guarding for it.

In AtomicFile::Wrote, every call under flush durability, unless the method is direct, currently starts writeback over exactly the range just written, so small writes become small disk requests. I'll keep a writeBackFrom_ position and start writeback only once at least kWriteBackStep (8 MiB) has built up past it, then advance it. written_ stays atomic because CopyFrom and WriteAt can run on different threads. writeBackFrom_ is touched only by the thread that writes in order, so it can be a plain member. Discard and RewriteFromTemporary both reset written_, and they must reset writeBackFrom_ with it. Otherwise `written - writeBackFrom_` underflows. Whatever tail is left under one step gets flushed at Commit. Tests should cover a zero-length file, a directory, and an oversize file all falling back to the copy path, and a rewrite-from-temporary save that still commits correctly after the reset.